The sand core operation's band mask class has a bare "sand" name, and a comment elsewhere lists the operation as plain "sand". That reads as a different, more general operation. The naming should say "sand core" everywhere, so the code matches what the operation actually does.

In sand_core_cpu, the mask that keeps only the columns within the core's width is a class called SandMask. It yields nothing for rows outside the core's height. It is built from the two axes and the core size cx and cy, then handed to MaskWorker through parallel_for_row_tiles. The name drops "core". A reader could take it for a mask over the whole sanded region, not the core cutout. The storage preparation comment has the same slip, listing the forward session step as "sand".

I am renaming the class to SandCoreMask, including its constructor and the one construction site, and fixing the comment to say "sand core". Behaviour does not change: the fill logic, the block_x0_ caching and the MaskWorker template stay as they are. Any other references to SandMask in the project still need a search so the build does not break. Existing sand core tests should pass unchanged, and no new test is needed for a rename.